The header holding the software extended-precision number type also carries the engine's conversion steps. These are the luminance weights and terms, the level rounding, the row-error shares table and the two- and four-colour step helpers. So anyone who only needs the number type pulls in the engine's arithmetic, an array table and a friend declaration for one engine function. I want this header to hold the number type alone. The engine steps should sit with the engine, where the x87 counterparts and the precision scope can be found. The shared rounding helper should stay usable from there.

Today the header defines TSoftExtended and TSoftDivisor. Below them it defines the engine's steps: SoftRedWeight, SoftGreenWeight, SoftBlueWeight and SoftLevelScale, then softLuminanceTerm, softLuminance, softLevel, the RowErrorShares table in softextended_detail, softDivideBy255, softColor2ChoosesBlack, the softColor4 helpers and TSoftBand. The number type and the engine that uses it are tangled together. That is why <array> is included here, and why the class befriends softLevel, a free function that is not part of the type.

The friendship exists for one reason. softLevel works on the bit pattern of a double: it multiplies the 53-bit significand by 255 as an integer and rounds once. To do that it calls the private shiftRightRoundingToEven. Once softLevel lives in another header, a friend declaration naming a function defined elsewhere is fragile, and it leaks engine knowledge into the type. I see three options: keep the friend, duplicate the rounding logic in the engine, or make the helper public. Duplicating a rounding routine that must round half to even exactly like ToDouble and RoundToInteger invites drift. Making it public is the honest choice, because it is a self-contained operation with no access to object state. So I move it into the public section as a static constexpr member, ShiftRightRoundingToEven, capitalised like the other public members such as FromParts, ToDouble and RoundToInteger. The body stays the same. A shift above 64 returns 0, because the value is below half the last kept unit. Otherwise it forms the 128-bit wide value and rounds with roundsUp. roundsUp stays private, and a static member may call it. ToDouble and RoundToInteger switch to the new name.

Edge cases of the helper carry over unchanged. dropped must be at least 1, though with dropped equal to 0 the left shift by 64 - dropped would be a shift by 64, only half the width of a 128-bit value. That is still fine, but the comment's precondition says "1 or more". The dropped == 64 case leaves kept at 0 and rounds on the whole value. Because nothing in the arithmetic changes, softLevel's results must not change once it calls the public name from its new home.

The removed block goes to EngineSteps.h, with the x87 forms next to it. The header comment will say so, and will point at ExtendedPrecisionScope.h for the precision scope. <array> leaves this header, since only RowErrorShares used it. I still need to check that nothing else here needs it. Every file that used the soft steps through this header must now include EngineSteps.h. I need to find those includes across the engine and the tests, and I cannot assume they all pick it up transitively. The softextended_detail namespace name probably should change in the new header, but that is a matter for that file.

Other work lands alongside this: PNG reading pulls row conversion into separate headers, test helpers like samePixels move into a shared support header, and raster size gets a limit. These are separate concerns and do not touch this type.

For tests, the existing comparisons between soft and x87 results for luminance, level, row-error shares and the four-colour positions should pass unchanged once their includes point at EngineSteps.h. I would add direct checks of ShiftRightRoundingToEven now that it is public. Exact halves should round to even both ways, for example 3 dropped by 1 gives 2 and 5 dropped by 1 gives 2. Just above a half should round up. dropped of 64 with the top bit set should give 1 when a lower bit is also set, and 0 for exactly 2^63. dropped above 64 should give 0. A static_assert can cover these at compile time.